The look-ahead stage of the dynamics processor spends too much time per chunk whenever it is not silent. Every frame's gain goes through the deferred run bookkeeping, even in material where a gain drop that has to ramp back through the look-ahead ring happens only now and then. In that common case the bookkeeping costs more than writing the ring directly would. The ramps themselves are also swept one slot at a time, even in builds that have vector stages. I want this stage faster across both sparse and dense ramp patterns, with output identical to today's, including when the ring has just shrunk.

Today, once a chunk is loud or carries leftover gain, `run` hands every frame to `runs.frames` through a lambda. That lambda calls `follow` on the frame's peak and stores `c.gain` and `c.cg`. `GainRuns` then decides per frame whether the new gain opens a ramp, and keeps the ring's contents as pending runs instead of writing the slots. A ring that shrank since the last block is patched afterwards by overwriting `c.o[0]` with `ringG[r]`. This pays off when ramps come thick and their long runs would otherwise be written over and over. When ramps are rare, it is overhead on every frame. Interleaving the follower with the ramp work also keeps consecutive frames' follower arithmetic from overlapping.

My plan is to choose between two modes per chunk, guided by a hint carried from the previous chunk. The hint is a ramp count scaled to a chunk's worth of frames. Below a threshold of `kChunkFrames / 8`, or whenever `r >= n`, I first settle the pending runs into the ring, so that direct writes cannot later be overwritten by stale runs. Then a sparse loop writes each frame's gain straight into `ringG[w]`, calls `rampDown` when the gain falls below the previous one, reads `c.o[k]` from `ringG[r]`, and advances both positions. It stops as soon as the accumulated ramp count reaches the threshold. `runs.skip(k, w)` then tells `GainRuns` how far the ring moved and where the write slot now is, which is why `skip` needs `w`. If frames remain, the dense path takes over from `c.gain[k - 1]` as the previous gain.

In the dense path I separate the two kinds of work. A plain loop first runs `follow` over the remaining frames and fills `c.gain` and `c.cg`, so the follower's dependency chain is the only thing in that loop. Only then does `runs.frames` read the stored gains. I need `frames` to return how many ramps it made, so I can set the hint to `ramps * kChunkFrames / (m - k)`. Because the dense path only runs when `k < m`, that divisor is never zero.

Why not simply drop `GainRuns` and always write directly? The removed lambda-based design exists for a reason: with many ramps, eagerly rewriting the long runs is what it avoids, so I keep it for that case. I also pick the slot sweep at construction. It is `VectorStages::rampSweep` when vector stages exist, and `sweepFrameByFrame` otherwise. The AVX2 and SSE2 tables both need a `rampSweep` entry, which relies on new `select`, `both`, `descending` and `lanesFrom` helpers. I keep `sweep_` as a member, but `GainRuns` stays outside the object as before, so the followers' state can stay in registers.

The shrunken ring needs care. If `r >= n`, the first frame writes `ringG[w]`, may ramp, and reads the old slot `ringG[r]`. Then `w` becomes `r % n` and `r` wraps into the ring in use. Forcing the sparse path in this case means `frames` never sees an out-of-range read slot, so the old post-hoc `c.o[0]` patch goes away. The quiet path and the `n == 1` path keep their logic; the quiet one only passes the updated `w` to `skip`. The `GainRuns` changes that go with this still need a look: whether `settle` is still provided after `writeAll` was added, and how `writeRead` writes only the oldest `kShortest` gains of a run and leaves the rest unwritten.

Tests should compare output sample for sample against a reference. They should cover sparse-only chunks, dense-only chunks, and chunks that switch from sparse to dense partway through, including a switch on the last frame so that `k == m`. They should also cover the hint rising and falling across chunks, a ring shrink that lands on a loud chunk, and builds with and without vector stages.